Saving over a scenario file that another program changed after it was opened silently overwrites that program's work. Before saving, the editor should warn the user and offer a choice: overwrite, save under another name, or cancel. Tests need to be able to script that choice.

Besides its file choosers, the prompts interface only has ask, which takes fixed Buttons and returns an Answer. It has no way to offer named buttons like "Overwrite" and "Save As...". So the interface needs a choose method. It takes button texts in order and returns the index of the one pressed, or nothing for Cancel. The box always adds Cancel, and Enter and Escape both give it. ScriptedPrompts, this test double, has to implement that method.

I record each choice in shown, as ask already does. Buttons is set to Ok and the new choices field holds the named buttons, so a test can check which buttons appeared. Answers come from a new choices deque of button texts, and a null QString means cancel. Naming the button by its text rather than its index keeps tests readable. If the script presses a text the box doesn't offer, that's a broken test, and treating it as cancel is better than indexing past the end. The save tests should check both routes and the cancel path, where the file is kept.